The update window test that checks the window still responds while the version probe waits is unreliable. It decides that the probe is held at the server by counting recorded requests to "/", not by knowing that a request is actually blocked. Tests need a dependable way to tell that a held request is waiting for its answer.

Today Answer always calls released_.wait_for with a ten-second limit, and the predicate returns at once when the path is not in held_. Nothing records whether a request is blocked at that point. The UpdateWindow test infers it from server.Http().RequestsTo("/").size() == 1. That count probably changes when the request is logged, which may come before Answer reaches the wait, so the test can grab the form and call Release before the probe is really held. I want a counter that changes only around the actual wait.

I plan to make waiting_ a std::atomic<int>, readable through Waiting() without taking mutex_. Answer raises it only when held_ holds r.path, then waits, then lowers it, so requests that are not held never count. Because the decrement follows the wait whether or not it times out, a request whose ten-second limit runs out still leaves the count correct. The test then checks server.Waiting() == 1 before it grabs the form and releases the server.